The window's drawing and damage code repeats the same small patterns in many places. Each place that needs the script runner's overlay rectangle checks for the engine, runner and app window itself. Each place that grows a bounding box special-cases an empty start before calling SDL_UnionRect. This is harder to read, and a new call site could easily get a guard wrong. I want one consistent way to ask where the overlay paints, with an empty rectangle when there is no runner. I also want box accumulation to rely on the union directly. Damage tracking and drawing must behave exactly as they do now.

Today GuiWindow looks up the overlay rectangle in four places: drawOverlay, damageOverlay, drawDamaged and anythingElseMeets. Each one calls engine->scriptRunner->overlayArea(appWindow). drawOverlay and damageOverlay are already behind an early return on a missing engine, runner or app window. drawDamaged and anythingElseMeets each repeat that three-part test inline, one as a ternary that falls back to an empty SDL_Rect and the other as an if block. The copies say the same thing in different shapes, and a future caller could easily leave the guard out.

I'll add a private const method, overlayArea(), to GuiWindow and declare it in the header with a short comment. It runs the guard once and returns an empty rectangle when any piece is missing. All four sites call it. In drawDamaged and anythingElseMeets, the empty fallback gives the same result as before. SDL_HasIntersection with an empty rectangle is false. So in drawDamaged the clip stays at fills.front(), and in anythingElseMeets only overlayShown can still match. anythingElseMeets becomes a single boolean expression, and it still checks overlayShown even when there is no runner, as it does now. drawOverlay keeps its own early return, so it still skips drawing without a runner.

The second cleanup is the "if the box is empty, assign, else union" idiom in addDamage, drawDamaged and makePixelMoves. I understand that SDL_UnionRect already returns the other rectangle when one input is empty, so the branch adds nothing. Before relying on that, I still need to confirm it holds for the SDL version this project builds against. If it does, each site becomes a single union call, and a short comment at addDamage records why that is enough.

Edge cases. In addDamage, the early return for a non-positive width or height stays in place, so an empty area never reaches the union. The first real area unioned into an empty damage becomes the damage unchanged. The damageParts loop after it is not touched. In drawDamaged, drawn starts empty and collects each fill. In makePixelMoves, moved starts empty and collects each area that is not turned into damage.

The same idiom appears outside this file. The engine's drawWindow merges moved into w->drawnArea, and either one may be empty. The damage checker's report grows a box pixel by pixel. Both should use the plain union too, so the codebase doesn't keep two styles. The text and list controls have their own duplicated scroll and caret damage code. Tidying those is related work, but it doesn't depend on this file.

A test should check several things. Adding one rectangle to empty damage gives exactly that rectangle. Adding a second, disjoint rectangle gives their bounding box. Adding an empty rectangle changes nothing. A window with no script runner reports no overlay, and anythingElseMeets returns false for an area that only the missing overlay could have covered. A partial frame with damage check verification turned on should still match a full redraw pixel for pixel, both with and without a moving overlay. That shows the clip choice in drawDamaged and the drawnArea merge behave as before.